The tests that read real-world fixture files build their paths straight from the compiled-in shared directory. When the real-world fixtures are not available, for example in a checkout or CI environment that lacks them, these tests fail or misbehave instead of clearly reporting that the fixtures are missing. I want them to resolve fixture paths the same way everywhere and to handle an absent fixture gracefully and visibly.

Right now `realWorldDocuments_data` builds its root by concatenating `NORV_SHARED_DIR` with "/fixtures/real-world/delta", and `maliciousDocumentStaysText` reads malicious.json from a hard-coded path under the same prefix. If that directory is missing, the data function silently yields no rows, or the read comes back empty, and either way the real cause gets hidden. The tar reader test has the same pattern for its jex archives. So I'd rather route every lookup through one shared fixture helper, `fixturePath`, from the common Fixtures header. That lets the location be decided in one place instead of each test repeating the macro concatenation.

Right after each path is built I call `NORV_REQUIRE_FIXTURE`, so a missing file or directory is caught before the test touches it. That covers both the directory root in the data function and the single file in the malicious test. I still need to check what the macro does when the fixture is absent, probably skip with a message, and whether a skip inside a `_data` function behaves correctly. The other fixture users, such as the TarReader test, get the same treatment. A check worth running is that the tests still pass when the fixtures are present and give a clear result when they are absent.